The ID-index and key-index code have their helpers crossed over. Inserting an object by key lives with the ID leaves, and looking up an entry's object by id lives with the key indexes. Each helper should sit with the index kind it serves, and the behaviour should stay the same, including restoring the tree context and leaf hold when an exception is thrown.

ArxInsertObjectByKey is defined with the ID leaves and declared in the ID-index header. It builds a key with the leaf class's key factory, searches, and inserts where the search ended. That is key-index work, and it is why the ID-index source includes the key-index header. ArxFindEntryObject sits on the other side, yet it is an id lookup through CArxIDSelect and FindObject. Both also restore ArxCurrentTree with hand-written try/catch blocks, nested in ArxInsertObjectByKey, where they also release the leaf reference, and these are easy to get wrong. I'll swap the declarations and definitions between the two headers and sources, fix the includes, and use the shared ArxTreeScope and NodeHold guards instead of the hand-written unwinding. NodeHold and a tree scope already exist locally in the database code, so that code probably moves to the shared header too.

The behaviour to keep is this. In ArxInsertObjectByKey, the current objectClass is set to the object's class after the context is saved. If the search ends on an inode (class 6), ArxCheckRead still rejects it. A throw from Search or InsertChild must still restore the context and release the leaf. In ArxFindEntryObject, a missing database or an id of 0 still returns null. The lookup uses the saved objectClass, and the extra reference is dropped when the count is above 1. Tests should check that the context and reference counts are restored after a failing insert, and that an id lookup finds an object in a subclass.